The import accepts CSV, KVTML and Anki text files, but not our own JSON training files, though the command line writes them. Such a file should import as what it is: a whole training file, with every field of its tasks (statistics and choices included), its questionnaires with exam times and pass points, and its settings. It should be possible to append it to the open file or open it as a new one. A broken file should name the byte where it fails. Characters outside Windows-1252 should be refused or replaced the same way as in the other formats.

The exchange tests describe each import through Show, which prints a cImportResult's tasks and lists. It knows only cImportedTask, which carries question, solution, one pattern, category, task number, points and media. For JSON that is too thin. The file holds whole cTask records, with statistics, choices and several patterns, plus questionnaires with exam seconds and pass points, and training settings such as the minimum percentage. Squeezing all of that into cImportedTask would lose most of it, and a file we exported would not come back as it left. So the result gets a shared cTrainingData, r.training, and the tests have to read that instead of r.tasks.

In Show, when r.training is set, I print each training task in the same pipe-separated shape. I take pattern index 1 as the pattern column and print the points as a plain number. The questionnaires go into a local cImportResult as lists, with " @seconds" appended when the exam time is not negative, and the existing list printer runs over those. That keeps the expected strings for the older formats unchanged. It also makes JSON expectations readable beside them: a task without points shows 1, a negative exam time drops out, and the automatic "Alle Aufgaben" list appears again. That list appears because the parser removes the stored automatic questionnaire and lets CompleteTrainingData rebuild it, as reopening a saved file would.

The samples need to cover how the JSON import fails. A syntax error is reported as damage with its byte. A value out of range names its path, as in tasks[0].points with the 0 to 8 bound. A Cyrillic character is refused as unmappable, naming the code point and its position. With replaceUnmappable set it becomes "?". One edge case matters here: an invalid UTF-8 byte is a syntax fault, not an unmappable character, so even with replacement on it stays refused with its byte number. The parser only rewrites the text after a first pass found no other fault before the first unmappable character, so the replacement never has to deal with broken syntax.

Appending a whole training file needs its own test, because it is not the task-list path. I start from a document that already uses task number "1" and append two JSON tasks. The first is renumbered to "2" and "9" is kept. Statistics and choices survive. The file-named questionnaire comes first and holds the new tasks, and the file's own questionnaire follows it with indices shifted past the existing task. The automatic list covers all three tasks and the timed count becomes 1. The open file's minimum percentage stays 0. AdoptTraining is the opposite case: it takes everything, including the 80 percent and the default column titles "Statistik" and "Frage", but keeps the document's path.

For the foreign-files test I add a training.json to the data directory and an expectation for it. There I also pin down a round trip: when a result carries training data, WriteTrainingJson must reproduce the file's bytes exactly. This is what "our own JSON comes back whole" means, and it should catch a reader that normalises something the writer would not. That needs the TrainingJson header, the shared test-file helpers for ReadBytes, and sstream.

Beyond this file, the import filters need a JSON entry. The import dialog should show JSON-Trainingsdatei with the encoding choice disabled, since JSON is UTF-8. Opening a .json file should probably adopt it as an untitled document. The GUI tests will want a broken file and an appended one to check the message box text and the questionnaire titles.